The settings form, editor, desktop setup and picture loader each build the path to a file beside the executable in their own way. Any file name from the artwork list should resolve to the runtime folder the same way everywhere, from one definition.

Today TSettingsForm has a private runtimePath helper built on QDir(m_runtimeDir).filePath. The editor keeps its own toQString and also goes through QDir. The desktop-icon setup converts with fromLatin1 inline, and loadPicture concatenates appDir, a slash and the name. A runtimeFile helper already does that concatenation, but it sits in the window-helper header, so the other code could not easily reach it. I move runtimeFile into the velmora namespace in the artwork header, beside the file names it serves, and point every caller at it. QDir::filePath would also work, but the existing helper and loadPicture already concatenate, so I keep that form. It means a trailing slash on the directory gives a doubled separator, which file lookups probably tolerate.

With that, runtimePath and its declaration leave the settings form, and so does the string_view include in its header. The artwork header now needs QString, and the picture-loader header includes the artwork header. The settings form still calls toQString in previewFor, so I must check where that comes from now. I also need to check whether anything else in the editor used its local toQString before dropping it. A test should pin that runtimeFile joins a directory and a name with exactly one slash, and that a missing strip still leaves a null pixmap so the fallback gradient is drawn.